When a database server is down, every call that opens a private connection through openOwn waits out the full connect timeout again. The shared connection already backs off from a server that did not answer. Private connections should behave the same way, so callers fail fast instead of stalling repeatedly.

Today openOwn calls db.open() and, on failure, turns the error text into a Fault through connectFault. Nothing is recorded, so the next caller aiming at the same dead server blocks for the whole connect timeout again. connection() already has a cool-down through recentlyFailed and noteFailure. I'll reuse those rather than build a second per-uri memory, so both paths share one view of which servers are down. Before opening, if recentlyFailed(uri) is true, I return at once with a translated "服务器刚才没有回应" message and Fault::Unreachable. After a failed open I record a failure only when connectFault classifies it as Unreachable. Refused logins or bad options shouldn't silence the server. After a successful open I clear the record.

The header comment needs a note that openOwn fails at once for a server that did not answer within kRetryAfterMs. A test should pin down three things. First, an unreachable uri makes a second openOwn return immediately with Unreachable. Second, an auth failure does not trigger the skip. Third, a successful open clears a prior failure.